The benchmark file has two problems. First, it reports the PNG file size from QImage::save next to ours and compares them with a ratio. That ratio cannot tell how much of the gap comes from the encoder and how much from the pixels. Qt's gradients repeat colours from a lookup table, and that compresses better. The report should also give the size Qt's encoder produces for our own rendered pixels. Second, the file needs to build cleanly under GCC 12. Right now it warns when the gradient stop code reads the first and last stops, and it should handle a gradient with no colours.

In peerStops, the code builds a vector of PeerStop from the layer's colours and locations and stable-sorts it by position. The colourAt lambda then clamps to stops.front() and stops.back(). If colours is empty, that is undefined behaviour. Even with non-empty input, GCC 12 warns that front() is called on a vector it cannot prove non-empty. An early return when colours is empty handles the real edge case. That alone probably does not silence the warning, because the compiler still cannot tie the vector's size to that check after the push_back loop and the sort.

I want to avoid sprinkling pragmas or asserts, so I copy the first and last stops into local PeerStop values with a single range-for over the sorted vector. A flag records whether the current element is the first. The lambda then compares against firstStop and lastStop instead of indexing. The behaviour is the same for one or more stops: a single stop makes firstStop and lastStop identical, and both clamps return its colour. The interior interpolation loop still indexes stops[k] with k + 1 < size, which is already in bounds. I add a short comment saying why the copy exists, so nobody folds it back into front() and back().

In memsetBuffer, the byte count comes from calling pixelsFor(points) twice, and only the first call is cast to size_t. The second operand is converted because the first is already size_t, so the arithmetic is probably fine. Still, computing the side once as size_t and squaring it reads more clearly, avoids the repeated call, and keeps the conversion explicit. I expect this also quiets a conversion warning in the same build.

The main feature is in qtSave. After the timed loop records fileSizes["qt"], I render our own scene with sizedTree(70, 600.0) through hb::render::render at kScale into an hb::render::Image. I wrap its buffer in a QImage with Format_RGBA8888_Premultiplied, passing the width and height as they are and the stride as qsizetype, and save it to kOutput as s4-ours-saved-by-qt.png. Then I store its size under fileSizes["ours-by-qt"]. Wrapping avoids a copy, and the image only has to live until save returns. I need to check two things: that the premultiplied RGBA layout matches what our renderer actually produces, and that the scene parameters match what produces fileSizes["ours"]. If they differ, the three numbers are not comparable. This runs outside the benchmark loop, so it does not affect the timings. The save result is unchecked here, and a failed save would make file_size throw. That is acceptable for a benchmark, but it is worth knowing.

In printTable, the file-size line gains the third figure in parentheses. The "file size: ours / qt" ratio and its "<= 1.3" threshold stay as they are. The new number is informational and explains that ratio. If Qt's encoder on our pixels lands close to our own size, the remaining gap is in the drawing, not the encoder.

To verify, I build with GCC 12 and confirm the front() and back() warning is gone. A gradient with a single colour should still clamp correctly, and an empty one should return no stops. After a run, the output directory should contain the extra PNG, and the table should print three non-zero byte counts.